The source files follow two formatting styles. Older files open namespaces with the brace on the same line and carry long lines, such as error-message throws and SQL strings, that run past the width the newer files keep to. Newer files open namespace braces on their own line and wrap long calls. Please bring the older files, starting with the schema code, into the newer style so the whole tree reads the same and later changes don't mix reformatting with real edits. Behaviour, error texts and SQL must stay exactly as they are.

The schema code works, but its layout no longer matches the rest of the tree. It opens `namespace corvane {` and the anonymous namespace with the brace on the same line. Several `throw StoreError(...)` statements put the whole `QStringLiteral(...).arg(...)` chain on one long line, notably in `checkIsSqliteFile` and in the branches of `Schema::ensure`. In `Schema::upgrade` the nested conditional that picks the index statements is indented under the condition that follows the `=` of `const char *indexes`. That pushes the long `CREATE INDEX` literals far to the right.

The newer files, like the block reader and the import command, put namespace braces on their own line and keep lines inside a narrower width. The recorder, store and named-commands sources have the same older shape as this file. So I'll reformat all of them together. Then one style holds everywhere and later edits to these files show only real changes. This is probably the formatter's output under the project's current settings. I want the file to look like what that tool produces, not a hand-tuned version, so reformatting it later is a no-op.

I'm not touching individual throws in isolation or adding suppress-formatting markers around the long literals. That would keep the inconsistency and just hide it. For the throws, the natural break is right after `StoreError(`, with the message literal on the next line and its `.arg(...)` calls indented under it. Where one `.arg` still doesn't fit, as in the "not an ACARS Corvane database" branch of `ensure`, it moves to its own line. The version-mismatch message keeps its two chained `.arg` calls, `db.path()` then `version`, in that order.

The part needing care is the index conditional in `upgrade`. It is a nested ternary, AcarsLog first, then Routes, else the labels index. The AcarsLog branch relies on adjacent string literals being joined into one string that `db.exec` runs as several statements. Re-indenting must not put a comma, semicolon or any other token between those literals, or the joining breaks. It also must not regroup the ternary: the Routes test must stay in the else branch of the AcarsLog test. Putting the initializer on its own line below `indexes =` gives room for both branches without changing precedence. The 16-byte `magic` array with its embedded NUL and the SQL text in `kAcarsLogTables` keep their contents. Only whitespace and line breaks around them may move.

The other files get the same treatment. The namespace braces change. The long SQL strings in the `MessageRecorder` constructor move the `db,` argument onto its own line. The open-failure throw in `Store::qtDatabase` and the parameter-count throw in `NamedCommands::run` get wrapped the same way. The signature of `NamedCommands::run` goes the other way, joined onto one line because it fits. None of this should change what the compiler sees beyond whitespace.

For checking, the existing store and schema tests should pass unchanged. Any test that matches error text, like the "not an ACARS Corvane database; it was left as it is." message or the "newer version" message with its schema number, must still see the same strings. A useful extra guard is a formatting check that runs the formatter over the sources and fails if it would change anything. That pins down the style so the tree doesn't drift back into two styles.